Several source files each carry their own private copies of the same small text helpers: blank-character tests, trimming, and ASCII-only lowercasing and case-insensitive comparison of names. The profile-file fuzz target keeps its own pair, and so do the settings-file checker, the registry export reader and the profile reader. The copies already differ slightly. For example, one treats NUL as blank and the others do not. Maintainers want one shared definition of blank trimming and A–Z-only name case folding that every user calls, so these rules cannot quietly drift apart between the code and its fuzz reference.

Today the fuzz target defines its own IsBlank, Trim, Lower and Fold. Trim strips space, tab, CR, VT and FF from both ends. Fold lowercases only A–Z. The reference model uses them to find sections and keys in ReferenceLookup and to build the mixed-case lookups in the driver loop. The other readers repeat the same logic under names like LowerText, LowerName, LowerLetter, EqualNoCase and StartsWithNoCase. These duplicates are the cause of the problem. A fuzz oracle that reimplements the folding rule can agree with a buggy copy, or disagree for the wrong reason, whenever one copy changes.

I am moving the helpers into two shared headers. One holds blank handling and the other holds name case. Here the fuzzer takes portaqx::Trim through a using declaration and calls portaqx::LowerName wherever it called Fold. Upper and FoldUp stay local, because nothing else is being shared for uppercasing. The other option the code points to is to keep a reference-only copy so the oracle stays independent. I'm not doing that, because the fold rule is tiny and stated in the profile reader itself: only A–Z fold, since the bytes are single-byte text of no particular code page. Sharing that rule is safer than letting it drift.

The edge case that matters is NUL. The registry reader's old blank set included '\0' and the others did not. So the shared Trim must default to the plain blank set, and the registry reader must ask for blanks plus NUL explicitly with a local wrapper. The profile reader's offset-based Trim has to map a trimmed view back into begin and end offsets. The settings checker switches to LowerName and LowerLetter, and the registry reader switches to SameName and StartsWithName. The existing fuzz comparisons should still pass unchanged. A unit test for the shared helpers should pin down that only A–Z fold, so bytes above 0x7F and other punctuation pass through, and that the default trim leaves NUL in place.